The worker's mate check lists a square's transversals once to count them and then again inside the orthogonal-mate test, which also ends the whole process if the count is over the limit. Each square should be enumerated once, with over-limit squares reported rather than fatal.

Today check_mate calls enumerate_diagonal_transversals, compares the count with max_transversals, and then calls has_orthogonal_mate. The comment notes that has_orthogonal_mate ends the process above the limit, and it probably redoes the enumeration, so every square pays for the transversal listing twice. I want the worker to run its own mate test on the list it already has. It should enumerate through the half-splitting enumerator, then build the mate matrix from that result and search it for a cover. all_mates should use the same enumerator so the two entry points agree. I am keeping the existing strictly-greater check against max_transversals, so a count exactly at the limit still runs the search.

An orthogonal mate needs ten disjoint transversals. With fewer than 10 I skip building the matrix, and has_mate keeps its default, probably false. It still needs a look whether the matrix builder truly reads the stored list rather than enumerating again. Tests should show that check_mate agrees with the old has_orthogonal_mate on squares with and without mates. They should cover squares with fewer than 10 transversals, and show that an over-limit square returns too_many_transversals without exiting.